Pinning the main window's loan for comparison adds a new "Pinned N" entry every time, even when that loan is already kept. This gives duplicate columns and fills the list. Pinning the same loan again should keep one copy and tell the user which name it is kept under.

Right now ComparedLoans::Pin refuses when Full(). Otherwise it adds the loan under "Pinned %1" with an incremented pins_ counter and returns only whether Add succeeded. It never checks whether an equal LoanFile is already in loans_, so pinning twice keeps two identical loans under different names. The caller can't say what name the loan got either, so the window has nothing to report. I'll make Pin look first for an equal loan among the kept ones and return that loan's name if there is one. Only then does the full check apply, which returns an empty string. Otherwise it returns the new name. An already-kept loan must still be found when the list is full. Lookup before the full check does that, and pins_ doesn't advance on a repeat.

I'll expose the lookup as NameOf. The menu action can then tell a repeat pin from a new one, show the full error only when the loan is new, and notify with the name. The header needs the new return type. A test should pin down that pinning the same loan twice yields "Pinned 1" both times. A different loan should then get "Pinned 2". Add still allows an explicit copy under another name.